Reading a member's origin (X0, Y0, W0) from its view record currently lives with the beam scheme painter. Code that works out where frame members meet needs the same parsing, but it should not have to depend on drawing code to get it. Make it available alongside the other view-record parsing.

Today ParseBeamOrigin is declared in the scheme painter's header and defined just after that file's anonymous namespace. It splits the record on ';', reads fields 1 to 3 through ParseNumber with the given locale, and leaves missing or empty fields at 0. The joint-candidate work, which is probably exercised by the new frame tests, needs the same origin. Pulling the whole painter into that code only to read a record is backwards, since the view-record module already holds ApplyMemberViewRecord and its siblings and is the natural home.

I'll move the function unchanged, together with its comment about zero defaults and NumberFormatError, into the view-record header and source. The header gains <array>, and the painter now includes ViewRecords.h so its own callers still resolve. Other users of the old declaration probably need a look to make sure they include the right header. Behaviour must stay identical, so a test should pin empty fields reading 0, short records, and a locale-specific decimal.